An enumeration value whose number matches no literal, such as Complexity(99), should be refused everywhere it can enter a model. That covers typed setters, reflective writes, builders and enumerator sets. The error should be InvalidValue naming the number, and nothing should be stored or recorded, so models never hold values that cannot be serialized or named.

The tests need one way to check this refusal. The enumeration-setter tests and the builder tests each make several attempts, and the enumerator-set check makes one, with numbers such as 99, 3, -1, -7, INT32_MIN and the literal count itself. Writing out the exception check at every call site would be noisy. So I'm adding a small helper to the shared test support, next to `thrown`. It runs the callable and asserts that an `InvalidValueException` comes out. It also checks that the exception's arguments are exactly one string, `widenNumber(number)`. On failure it reports the number that got through.

The helper only checks the message. Whether state stayed the same is left to each caller. The builder test checks that the set bits are kept. The reflective loop compares `stateOf` before and after the attempts. The loop also confirms that the last literal is still accepted, so the check does not fail the wrong way at the boundary.